Downloading files to the board is slower than it needs to be. Every frame's reply is a single byte, but the tool only takes a reply once the line has been quiet for its usual 100 ms, so each frame waits out that silence. We want an optional fast download, ticked as "快速下载" in the window or given as --fast-download, that takes the download's replies at a much shorter silence. Ordinary command answers must keep the normal silence. Behind a serial server, timing cannot be trusted, so a fast download must be refused there before anything is sent, and the line stays open.

Today TComm ends a received chunk only after the line's own silence of about 100 ms. A FileDownload frame gets a one-byte reply, and FileDownload cannot act on that reply until the chunk ends. So every frame pays that silence, even on a local pty or serial port where the board answers in one burst. That wait is where the time goes, not the transfer.

My plan is to let the download ask for a shorter reply silence, through something like setReplySilence with a fast value, and to have it passed to the comm only while the download waits for its own replies. The comm then marks each chunk with whether the short silence ended it. The line-level tests set that silence at 20 ms and check that 0 restores the line's own. I could simply lower the line's interval for everything, but answers to ordinary commands may arrive in pieces and would then be cut up. Keeping the short silence scoped to the download keeps the rest of the line as it is, and the mark lets the monitor show which chunks were cut early. It also lets the download notice a reply that came in pieces and stop at the first such reply.

A serial server breaks the assumption. A burst from the board can be split on the network, and the write time the tool sees is not the board's. So when fast is asked for and the device is not local, the download has to end at once with an outcome of its own kind, FastNotLocal. It must send nothing and must not close the line. Because the refusal happens in start itself, the finished signal should already have fired by the time start returns.

In this test file I need a rig that behaves like a real line, with the virtual board paced on a pty. That means a PtyPort with a BoardSession behind it, a tap that records each received chunk along with its short-silence mark, and a run helper that waits on finished. The tap must be detached in the destructor so the comm never calls into a dead object. QSignalSpy has to carry DownloadOutcome, so it needs a metatype declaration.

The first test writes 300 bytes of patterned data and runs a fast download. It checks that the board stored exactly those bytes. It also checks that there were exactly four reply chunks, for the header, block 0, block 1 and the final block, each a single zero byte and each marked as ended by the short silence. It then clears the tap, sends command 01, and requires the "OK" answer to arrive as one chunk not marked short. That proves the line went back to its own silence after the download.

The second test puts the line on a ScriptedServer and asks for a fast download. It checks three things: finished fired exactly once with FastNotLocal, the download is no longer running, and after a 200 ms wait the server has received nothing while the line is still open. The window and command-line tests elsewhere cover the pieces-25-ms-apart case: leaving download mode, returning to 9600, then the notice. I still need to check that the download clears the short silence on every way out, including errors and a lost device.